The text and binary-table writers in this file carry their own loop for writing a buffer whole to a descriptor. They also remove their temporary files with a bare unlink. Other parts of the project do the same jobs in their own slightly different ways. A temporary file that is dropped this way probably stays in the shared list of names that the signal handler cleans up. I want these writers to write and discard their temporary files the same way the rest of the project does, so that a failed or abandoned write leaves nothing behind and nothing stale stays registered.

Today a TextFile's stream buffer flushes each block through a local writeAll in an anonymous namespace. BinaryTable::compress writes the packed table with the same helper. That helper retries on EINTR, and it turns a zero-byte write into EIO. Elsewhere, OptionParser::writeConfig has its own copy of the loop that turns the same case into ENOSPC, and FitsOut::writeAt has a pwrite version. The shared util code already offers writeWhole, and writeWholeAt for the positioned case. Keeping a private copy here means the error reported for a short write depends on which writer hit it.

The removal of temporary files matters more. The destructors of TextFile and BinaryTable, TextFile::commit on failure, the BinaryTable constructor when the FITS file cannot open, and writeFailed all call ::unlink on the temp name directly. The temp came from util::createBeside. That function blocks the ending signals while it creates the file, and it probably records the name in the slot table the handler uses. That table now also covers SIGPIPE and SIGXFSZ, which a write itself can raise. A bare unlink removes the file but probably leaves the slot filled. A later signal could then unlink a name that some other process has since created, or the slots could fill up over many writes. So every removal should go through util::discardBeside, which pairs with createBeside. I still need to check that it releases the slot.

I'll delete the local writeAll and call util::writeWhole in drain and compress, keeping the rule that drain writes nothing once error is set. I'll replace each ::unlink(temp.c_str()) with util::discardBeside(temp). writeFailed calls it without checking that temp is non-empty, so I need to confirm discardBeside does nothing harmful with an empty name. The calls of createBeside in this file may also need the new Beside argument; that needs a look.

Tests should cover four cases. A TextFile written to a full device must throw "cannot write file" and leave no temp file beside the target. A BinaryTable that is destroyed without commit must leave no temp file. After many abandoned writers, new temp files can still be created, which shows the slots are freed. compress must still produce a correct file when the write succeeds.